When a menu bar or status bar is added to the main window after it has been built, the window opens no taller than before. The bars then take their height from the pages even on a screen with plenty of room, so the pages shrink for no reason. The window should grow to hold the bars when the screen allows it. The pages should give up height only when the screen is too small for both. The window fit tests should also cover a window that has both bars.

The show-time event filter currently calls applyScreenBounds with window->size(). That size was settled before any bars existed. A menu bar or status bar added afterwards raises sizeHint, but the bounds are applied to the old, smaller size, so the bars eat into the pages. I will pass window->size().expandedTo(window->sizeHint()) instead. The window then starts from whichever is larger, and applyScreenBounds probably still clamps the result to the screen, so on a small screen the pages give way as before. I chose this over resizing at the moment a bar is added because the Show filter is the one place every window passes through on its way to the screen.

The fit test currently uses test::showActiveMainWindow and decides "roomy" by checking whether size equals sizeHint. That check is circular: a window that wrongly came out smaller than its hint is simply treated as a cramped screen, and nothing fails. I will make roomy depend on the screen alone, meaning room_ has space for sizeHint plus a frame allowance of 64 pixels in each dimension. When that holds, I will assert that the size equals sizeHint, which is exactly the property the bug breaks. The allowance is a guess at the window frame and title bar. It makes a marginal screen count as cramped rather than fail falsely.

To cover bars, I will add initTestCase_data with a bool "bars" column and two rows, so every test in the class runs once without bars and once with them. In init I will build the MainWindow myself, add a File menu and a "Ready" status message when the row asks for bars, show the window, and wait for it to become active. The existing per-page checks then run against the barred window as well.